The window picks its canvas size from the live report buffer. The window now draws from the recorded file report, so the sizing should come from that too. Sizing should take plain line and width counts, and the test should no longer need a ReportBuffer.

ReportCanvasSize today takes a const ReportBuffer* and reads rb->widest and rb->linecount. It clamps widest to 0 through kReportCols - 1 and lines to 0 through kReportLines. It then computes W = max(512, 8 × widest + 16) and H from the line count. The window loop passes &gReport, but DrawReport is moving to gFileReport's lineCount, lines[i].text and colour. Keeping the buffer pointer here would tie sizing to a second source that may not match what gets drawn. I'll change the signature to take the line count and the widest width as two ints. The caller then passes gFileReport.lineCount and gFileReport.widest. The function no longer depends on either struct, which keeps it a pure geometry helper.

The clamping stays inside the function, so negative or huge inputs are still bounded. The header declaration changes to match. The test drops its static ReportBuffer and calls the function with each case's two numbers. It should still pin the small case to 512×96, the medium case to 816×680, and the 100000-line, 5000-wide case to kCanvasMaxW×kCanvasMaxH. That last case checks the upper bound.